This test file is meant to pin projectiles, obstacle contact, and the arena's upkeep and shrink at their exact limits. It also carries a whole-match test that plays a seeded four-team match for up to 20000 steps, checking a set of generic invariants after every step. That test repeats, in a looser form, what the golden matches already pin through their state hashes. It is the longest thing in the file and fails for reasons far from its subject. Trim the file so it covers only its stated limits, with the header and includes matching.

The file has two kinds of test. Most are sharp boundary checks. For example, the shrink schedule test pins the radius with no zibbers at `std::sqrt(4489.0 - 4389.0 / 6959.0)` to 1e-12. At the end sits `Match.playsToTheEndWithInvariantsHeld`. It builds a world from seed 31337 and sets up teams of sizes 3, 4, 2 and 3. It then drives every zibber through tap, hold and walk phases aimed roughly at the centre, and steps until `zb_is_over` or 20000 steps. After each step, `expectInvariants` checks a list of things. Point, obstacle, ruby and projectile ids must be unique, and so must the ids of alive zibbers. The ambient points must add up to `arenaPointCount`. No projectile may be marked removed. Every heading must lie in [0, kTwoPi). Every alive zibber's radius must be at least 0.75. Contact ages must not exceed 24. Every exported zibber, obstacle and particle value must be finite. The test also requires that a bite, a shot and a ram were each seen, and that one more step after the end still advances the tick.

That test does not belong here. It checks no limit exactly, and it only says "something went wrong at step N". The golden matches pin the total state hash at each checkpoint. The state hash work in the call-log tests adds per-part hashes, so a failed checkpoint names which part of the state differs. A whole match is therefore already checked step by step, more strictly than these invariants, and with a better failure message. The "saw a bite, a shot, a ram" flags are also fragile: any tuning change that alters the course of this one seeded match can trip them without a real fault.

I considered moving the test to a file of its own rather than dropping it. That would keep the generic invariants, such as finite exports and unique ids, as a second net. But it would keep a long, seed-dependent run whose value lies mostly in overlap with the golden matches. I will drop it here. Before I do, I still need to confirm that the golden match runs cover two things: stepping on after the match is over, and a match actually reaching its end. If either is not covered, I would rather add a focused check for it than keep the whole loop.

Removing the test also removes the only users of `<set>` and of `zibbers/angles.h`. The angles header was there only for `kTwoPi` in the heading check, so both includes go. `<cmath>` stays because the shrink test still calls `std::sqrt`. `test_support.h`, `core/tuning.h` and `obstacles/obstacle_shape.h` stay for the remaining tests. The header comment currently promises "a whole match checked step by step", so it has to shrink to the limits alone.

The same clean-up is probably happening in the neighbouring tests. There, the rim-cull case folds into the pickup test, and the setup rejections become a loop. It is worth keeping this file consistent with that spirit: fewer, denser tests, each tied to a precise boundary.

No new test is needed in this file. The remaining projectile, obstacle and upkeep tests stay as they are and must still build and pass without the removed includes. The guarantee the match test gave now rests on the golden matches and the state hash test. In that test, changing one particle value must change the particle part and the total, and leave every other part equal.